The same "where do the last N characters of a UTF-8 text start" walk is written out by hand in several places: a private helper in the IME session code, a separate loop in the shared ports' text-before-cursor read, and a two-step count-then-offset calculation in the session's current-text check. The copies differ in small ways and have no tests of their own. I want one well-defined, tested answer to this question in the text utilities that every caller uses, so the behaviour cannot drift apart and the tricky cases are pinned down once.

Right now the session file keeps its own `start_of_last_chars`. It walks back from the end one character at a time, skipping bytes whose top two bits are 10, and returns nothing when it runs out of text before reaching the requested count. `replace_by_diff` and both `note_put` and `note_removed` call it. `SharedPorts::before_cursor` has a nearly identical loop. That loop stops quietly at byte 0 instead of reporting a shortfall. `is_current` does something else again: it counts every character in the tail with `char_count` and then converts back with `byte_offset_of_char(tail, tail_chars - SURROUNDING_CHARS)`, so it walks the string twice to find the same window.

I'll move the walk into the text library as `zvn_text::start_of_last_chars`, declared next to `byte_offset_of_char` with the same contract the session helper has now. It needs `<optional>` in that header. I'll use the library's existing `is_cont` test rather than the raw mask; it probably means the same thing, but that needs a look. The alternative is to keep the session helper and have the ports code include session internals, which makes little sense, because the question is purely about text. Returning an optional rather than clamping to 0 keeps the "text is too short" case visible. Callers that want clamping can write `value_or(0)`, and that is exactly how `before_cursor` keeps its current behaviour of handing back a shorter text whole.

For `is_current`, the single call replaces both the count and the subtraction. I checked the boundary. When the tail has exactly `SURROUNDING_CHARS` characters, the old condition `>=` held and the offset was 0. The new call returns 0, which is present, so it takes the same `ends_with` branch. When the tail is shorter, the old condition failed, and now the optional is empty. Either way the code falls through to the `whole`/`ends_with` comparison. Ill-formed bytes could in principle be counted differently by a forward count and a backward walk. The tail is assembled from text the session writes, so it is probably well-formed, and the new contract states that assumption explicitly.

The session file also includes "diff.h". It should still get `zvn_core::WordDiff` through its own header, but I need to confirm that before dropping the include. The remaining callers in the session just gain the `zvn_text::` qualification once the local copy is gone.

Tests should go beside the existing `CharOffsets` cases and reuse their mixed-width string. They should pin down these cases:
- n of 0 gives the full byte size.
- A count that covers a multi-byte character such as the emoji lands on its lead byte.
- Asking for exactly the number of characters gives 0.
- Asking for one more gives nothing.
- The empty string with n of 1 gives nothing.